When the connection to the device drops in the middle of a GPS almanac load or save, the engineer gets only a bare error. That message leaves out what was already sent to the receiver, what became of the file, and whether the pass-through access (GPSACCESS) may still be open. The engineer needs that report, together with why the connection was lost and what to do next, in the same way a stopped transfer is reported.

Right now `Stoppable` catches only the engineer's stop: if `host_.StoppedBy(e)` is false it rethrows. A lost connection therefore escapes with no account of the partial transfer. I'm declaring two texts beside `GpsLoadStoppedText` and `GpsSaveStoppedText`, `GpsLoadCutText` and `GpsSaveCutText`. Each takes the result, the file name and a `lost` string saying why the connection went. `Stoppable` gets a third callback that is used when `host_.LostConnectionWords(e)` is non-empty. Any other exception is still rethrown. I'm not reusing the stopped texts, because "остановлена" would misstate who ended the transfer.

On a link lost before the unit confirms GPSACCESS_OFF, that confirmation never comes. So such a load reports its sends as unconfirmed: `UnansweredLoadSentences` gets a closing-sentence parameter, with a new lost-connection wording beside its current default `kCloseUnanswered`, and it keeps the pass-through advice. A separate case covers the link dropping during the GPSACCESS_ON request, when access may already be open. I'm factoring the written/not-written sentences into `WrittenSentences` for shared use. Tests should pin down the load texts for a cut before open, a cut during open, and a cut after partial sends, plus the save text about the file. They should also confirm that unrelated exceptions still propagate.